Texture names that a BSP level names (Quake 3 shaders, QSP textures) are not looked up under the same rules as the ones model files name. Level loads should resolve them the same way: beside the program, and counted as part of that level's load.

Today `BSPTree8::Load` works out the level kind and opens an `rt::LoadBudget` sized to the file. Nothing else frames the load. `resolveShaders` and `loadQspTextures` are moving off `QuillmarenGlobal::FileExists` and onto the shared named-file lookup (`findNamedFile`, `loadNamedTexture`, `TexturesMade.named`). That lookup probably expects a names scope to be open on the thread, as model loads now open one. So the level load needs the same scope. I open a default `LoadNames` right after the budget, so names are looked up beside the program only. The X loader passes the file's folder as a second place, but a level does not. Declaring it after the budget means it ends before the budget does. I don't add a scope inside each texture routine, because one scope for the whole load keeps every name lookup under that load's budget.

One edge case: in `resolveShaders` only a `Missing` status for the `.TGA` name switches to `.JPG`. Whether any other status should also fall back still needs a look. A test should load a Quake 3 level and a QSP level with textures sitting beside the program, and check that they resolve. It should also check that a missing TGA falls back to the JPG, and that a name found nowhere leaves the QSP path going to the packs.